When a table is opened or the user switches to the water tab, the water view shows every water row in the file, even though a series is highlighted in the series list beside it. The grid, its footers and the reports built from it should show only the highlighted series, whether it is picked by mouse or keyboard. The plate tab should keep showing all plate rows.

Today showing a tab sets the table filter to its kind, NB_TYPE=0 for plates and NB_TYPE=1 for water. So the water grid lists all series at once while the list claims one is current, and the footers and reports count every water row. In the shell tests, a table with one water row (serial 7) among plates, or two rows of serial 7, ends up filtered by NB_TYPE=1. What I want is for the water tab to take its filter from the series list's current entry, SERIAL=<serial>, each time it is shown, and again when the current row changes. The plate tab stays on NB_TYPE=0 because the series list belongs to the water view only. So a plates-only file with a serial in its list should still open on NB_TYPE=0.

Re-entering the tab has to reuse the highlighted series rather than reset to the first one. A table with no water keeps NB_TYPE=0. In the shell tests the expected water filter becomes "SERIAL=7" both on open and after switching back from tab 0, and the visible count of 2 still holds because both water rows share that serial. Report row counts and Lifecycle expectations drop to per-series figures too.